The frame-step benchmark states a goal only for forward steps. Backward steps print their median and 90th percentile with no target, and the wrong-frame count has no stated goal either. I want the report to state the backward goal (median ≤ 20 ms, p90 ≤ 150 ms) and the zero-wrong-frames goal. It should also print the process's peak resident memory, so that memory cost can be judged next to speed.

Right now the tool times one-frame steps in each direction at spread positions. It prints the median and p90 for forward (AvanceLow) and backward (ReculeLow), and prints how many steps landed on the wrong frame. Only the forward line carries a goal. The exit code is 2 when any step is wrong and 0 otherwise. Backward stepping is the expensive direction with 10 s GOPs, so a reader has no figure to compare its numbers against. Speeding it up probably means caching decoded frames, and that is why memory belongs in the same report.

I'll add the goal text to the backward line and "(goal 0)" to the wrong-frame line. I'll also update the header comment so it lists both goals and the memory print. For memory I'll call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MB. That assumes kilobytes, which holds on Linux. On macOS the field is in bytes, so the figure would be off there; that is acceptable for now but worth noting. If getrusage fails, I skip the line rather than print garbage. The exit status stays tied only to wrong frames. The timing and memory goals are reported, not enforced. A check should confirm the new lines print and the exit code is unchanged.